The shape getter on arrays is hand-written against the raw C API: its own borrow check, error message and reference counting, all duplicated. The wanted outcome is that it behaves the same and reads like the other bindings. That way the borrow rule, the error text and the list building live in one place, not in copies that can drift apart.

Right now get_shape loads the borrow counter itself and raises RuntimeError with msg::already_mutably_borrowed when it is negative. It then builds a PyList by hand with PyLong_FromUnsignedLongLong, and it has to DECREF the half-filled list on failure. The comment calls it a hot read, but the project already has the shared pieces for all of this. Borrowed<Array64> does the borrow check. index_list turns a vector of u64 into a Ref list. guarded turns C++ exceptions into a Python error and a nullptr return. Keeping a second copy of the borrow logic means a later change to the borrow rules or the message could miss this getter.

So I'll write it as guarded over index_list(Borrowed<Array64>(as_array(self))->shape.dims). The shared borrow should be released when the temporary ends, before guarded returns. One thing still needs a check: that Borrowed raises the same exception type and message as the old inline check. Tests should cover shape on a 0-d array (empty list), on ordinary arrays, and while a mutable borrow is held (RuntimeError with the same text).